The checker's class declaration mixes its real interface with helpers that only the automata, the front end's tree view, the determinism walks and the test suites use: pool access, the Glushkov parse entry, the set and matrix budgets, the flex rules, the set-moving helpers, counter-bounds text and the nested plain-text expansion. A reader cannot tell what a caller of the checker actually needs. I want those helpers grouped in one clearly labelled part of the declaration, each under a note of its purpose and source file, with comments that point at the right neighbours. No behaviour should change.

Today the RegExp_Checker declaration scatters internal helpers among its entries. TakeInfo sits beside NewInfoBlock at the top. ParseWithGlushkovSets sits among the parse entries, and the set-budget block (kMaxSetRecords, CountSetRecords, CountGlushkovRecords, CountFollowAltRecords) follows ParseWithFollowAlt. NewSetArray is near PrintTreeDebug, UnionFlex, RepeatRatio and FlexReachesRatio follow ComputeFlex, and the MakeSet, PutSet and MoveSetUp family is under "Set helpers". LetterPosMatrixFits sits after HasSameLetterDiffPos, CounterBoundsText with kBoundsTextSize after ExprToString, and ExpandToNestedText after ExpandToPlainText. Nothing marks these as engine or test hooks, so the declaration reads as though every caller needs them.

My plan is to move all of them, unchanged in signature, into one trailing section at the end of the class, headed as used by the engines and tests and not part of the interface. I will sub-group them by purpose and name each group's source file: pools, the automata's parse entry, set budget, matrix budget, flex rules, sets over chains, slot moves, bounds text and the nested text. The header note will also say that steps shared only by the checker's own files are free functions in checker/Checker_Internals.h, so nobody adds such steps back here. I considered a separate friend or helper class, but the engines and tests call these as members, and regrouping inside the same class touches no call site. I am not changing any access specifier here. Whether the section should also become less visible is a separate decision that needs the call sites checked first.

Moving text exposes stale wording. The ParseWithFirstLast comment says it is "Guarded like the entries below" by the set budget. With the budget block gone from below, that phrase points at nothing, so it becomes "Guarded like ParseAndComputeSets". The ParseWithGlushkovSets comment names ComputeGlushkovSets, and CountGlushkovRecords says it counts the records ComputeGlushkovSets takes. Since ComputeGlushkovSets is probably one of those file-local steps and no member, I will drop that name from the first comment and say ParseWithGlushkovSets in the second, which a reader of the header can find.

The edge case that needs care is declaration order inside the class. Member function bodies and default arguments see the whole class, but a declaration that uses kBoundsTextSize outside a body does not. Examples are an array bound in a member or a parameter type. Such a use earlier in the class would stop compiling once the constant moves to the end. I need to grep for uses of kBoundsTextSize and of the other moved statics before the section. If one exists, the constant stays earlier or that member moves too. Overload resolution and layout are unaffected, since all moved members are functions or statics.

Nothing else should need editing. The definitions in Checker_Pools.cpp, Parser.cpp, Glushkov_Sets.cpp, Set_Budget.cpp, Node_Flags.cpp, Position_Sets.cpp, Print_Expr.cpp and Plain_Text.cpp are out-of-line and depend only on the signatures, which stay the same. I should still confirm the file named in each group comment really holds that definition, because those comments are the point of the exercise. kMaxSetRecords keeps its out-of-class definition in Set_Budget.cpp, and no declaration of it is duplicated.

For testing, there is no new behaviour to pin down. What matters is that the whole project, with the engines, front end and all test suites, builds with no other edits, and that the existing suites pass unchanged. That includes the messages "Error Expression!too large for its position sets\n" and "Error Expression!too large for its letter-position matrix\n". A quick check that every moved name is declared exactly once in the class would catch a member that was copied but never removed.